The mail windows (the mail form, the password-change request and the new-account request) are still missing: opening them from the shell only raises a "missing window" error. They need to actually send their mail through the server's two mail methods, so users can file requests from the client.

The header already builds a `MailFields` record through `requestMail`, with the sixteen texts in the wire order that both `MailGonserCari` and `MailGonserCariNormal` begin with. Nothing yet hands those fields to the server, so the windows that would send them have nothing to call. I want one place that maps the record onto the proxy's long argument lists, so that the windows never order sixteen strings themselves. `MailGonserCariNormal` takes one more argument, a subject `konu`, after the shared sixteen. The methods return integers that the client ignores, so both helpers return void and let any error the proxy raises propagate. A forward declaration of `TServerMethods1Client` keeps the header light. The implementation file includes the real proxy header.

Other parts change as well. The shell defaults now fill `windows.mail`, `passwordChangeRequest` and `newAccountRequest` with the real openers. The shell test therefore no longer expects the "Tkullanicikayit" and "Tmailform" errors, and only "Tseccari" stays missing. Tests should check that each helper passes `idsi`, `baslik` and the rest in exactly this order, with `konu` last.